The start-line routine init_carstate_from_simd names its car_spec parameter "spec", which does not match the function's own name. The name suggests a plain spec, but the function seeds a car from simulation data. The parameter should be named to match the function in both the definition and the header declaration. This is a readability fix, and runtime behaviour must stay exactly as it is.

Right now init_carstate_from_simd takes a const car_spec pointer called spec. It reads idle_rpm, gear_ratio[1], knob_x[1] and knob_y[1] from it to seed the car's rpm fields, gear_ratio and gear_ratio_hi, and knob positions. The function name says the state comes "from simd", but the parameter name points elsewhere, and the header declaration repeats the mismatch. I'm renaming the parameter to simd so the signature reads the way the function is named. I'm keeping the car_spec type, because changing it would ripple into every caller and the struct layout, which is far more than a naming fix needs.

This is a purely local rename. Every use inside the body has to switch to the new name, and the prototype in the header should match so the two don't drift. Parameter names don't affect linkage, so callers need nothing. Because the logic is untouched, a test only needs to pin that a freshly initialised car still gets rpm, prev_rpm and rpm_target equal to idle_rpm, gear_ratio and gear_ratio_hi from gear_ratio[1], and knob values from index 1. Existing start-line tests, if any, should pass unchanged.